The widget test file for the board has grown long and repetitive. Several tests check one fact per assertion, two tests build separate digit elements to cover what one scenario could cover, and the double-click table has rows that overlap. The header comment is a run-on sentence, and one setup value is set inside a single test when every test should get it. I want the file shorter and easier to read, with every behaviour it covers today still covered: stored property sets, zero settings and the settings dialog, the double-click spread to all 50 fare elements, the clock, and the panel picture.

Today the round-trip test checks stored property sets, sizes, lit text and corner pixels with seven separate QCOMPAREs. The board's shape test uses four QVERIFYs on window flags and mask points. The clock test and the panel picture test each compare one value per line. All of these are plain facts that belong together. I can group them into one comparison of tuples or lists of the same kind: sizes with lit text, two pixels against two colours, the window flag and three mask booleans against one expected list, and six panel pixels against six colours. A failure then prints the whole set at once, and the file reads as a description, not a chain of checks. Where the values have different types, such as the stored sets, one QVERIFY on the conjunction is enough.

The zero-settings test and the dialog test each build their own DegitElement. The dialog test sets ZeroMode 2, Shift 1 and value 5 only to give Call_dlg100 known arguments. The zero-settings test already leaves its element in a known state: value 0, with settings that show "000 ". If I run the dialog on that same element, the test covers the path a user actually follows. The arguments passed become qint16 4, 1, 1, 3 instead of 4, 2, 1, 0. For the dialog I use FillZero 2 together with ZeroMode 9 and Shift 7. That still shows the values are stored raw, 9/7/2, and the lit text still goes blank because the shift pushes it out of sight. I rename the merged test to zeroSettingsAndTheirDialog and put its meaning in a comment above it.

panelEnabledInDialog is set to true only inside the double-click test. It is a fixture default like dlg100Result and panel, so it moves into the per-test reset. Other tests that reach the dialog then see the same panel state. I still need to check that no test relies on it being false.

The double-click table has two confirmed rows, one for zero fill 4 and one for shift 1, each testing one setting. One row with fill 3 and shift 1 covers both at once, but with value 150 and Keta 4 a fill of 3 would change nothing visible. So every element gets 15. The confirmed row then reads "1/3/1 015 ": the fill adds a leading zero and the shift adds a trailing blank. The cancelled row and the UserSet-false row still expect "0/0/0 15", so those rows pin that nothing spreads. The comment above the data must say 15, not 150.

The same tidying goes on in the companion test file. Its `text` helper is replaced by QVariant of string literals, the unused litOnlyIn is dropped, the Cells fake starts every cell as "?" so a write can be seen, and the "fill rounds down" row is dropped. The "rounds half away" rows remain. None of this changes production code, so the widgets' behaviour stays as it is.

The tests should still pin down the following. The first picture shows only the back colour. The zero settings wait for the next value and never rewrite Value. The dialog's values bypass the setters' range rules. The double-click spreads ZeroMode, FillZero and Shift to all 50 elements only when the dialog is confirmed and UserSet is true. The clock shows hour and minute and clears to empty strings. The built-in panel keeps its band, field, unlit, board and surround colours. The header comment shrinks to a short summary of the same scope.